Several rough edges in the main window make the program awkward to use daily. The chapter reader is a fixed-size modal box, so reading the next chapter means closing it, going back to the list and double-clicking again. The window's place, size, keyword and radio choices are forgotten between runs. "全选" does not reflect the ticks. Enter and the usual shortcuts don't reach the lists or the search box. "打开文件夹" fails silently when no file browser can be started. Standard buttons show in English. The reader should stay open and turn chapters, and all of this should just work and be covered by tests.

Today the reader is a QDialog built from an AppState and shown modally, with a QPlainTextEdit inside. The workflow tests even find it by polling QApplication::activeModalWidget on a timer and closing it. Because it blocks, nothing else can happen while it is open, and there is no way to move to a neighbouring chapter from inside it. I am turning it into a resizable, non-modal window that the main window owns. It takes the program folder so it can remember its font size and geometry, and it gets a ShowChapter call plus a ChapterRequested signal. MainWindow keeps it in a guarded pointer and reuses it. On a request it selects and scrolls to that row and runs the usual double-click path, so every chapter fetch goes through one route.

I considered letting the reader fetch chapters itself, but that would duplicate the workflow and its cancellation on close. Routing through OnChapterDoubleClicked means the existing rules still hold: fetches run in the background, and nothing is shown after the main window closes. The test should check several things. The reader appears only after the background fetch. It is visible, not modal, and not fixed in size. Its title ends with the chapter name. The previous and next buttons, ←/→, PageUp at the top and PageDown at the end all move the list's current row and the reader's row together. The edges are no-ops, and the buttons are disabled there. It must stay the same window throughout. For addresses that answer nothing, the text still starts with "《》  " and the title. Counting handler runs pins that the two no-op steps do not refetch: one initial open plus six moves gives seven. Closing the main window must destroy the reader.

The font size belongs in the program folder's settings. The test should cover Ctrl+= twice and Ctrl+- once, giving initial+1, with the text box's font following. The size must survive a new window, and repeated shrinking must stop at a readable floor. The starting size should be at least 12.

Remembered state goes into quillora.ini, kept apart from the sources' configuration file. The test checks that that file is not created. It also checks the size, the keyword and every radio group after a restart. A source's own choices passed through ApplyChoices must still override what was remembered.

Smaller fixes come next. "全选" should untick when a new chapter list arrives or a row is unticked, and tick again when all rows are ticked. Clicking it after a reload must tick every row, not clear them. Return on a result row opens the work, while arrow movement alone does not. Keypad Enter on a chapter reads it. Ctrl+F and Alt+S focus the search box with its text selected. When hooks().OpenFolder reports failure, which the test hooks probably do, a message box names the work folder. After a download, the status and the open-folder button get a tooltip saying where the files were saved, so OnDownloadClicked has to keep the folder from PrepareWorkFolder.

Finally, Qt's own translations get installed for the user's locale. The test installs Chinese and checks that OK and Cancel read 确定 and 取消 once the mnemonic ampersand is stripped. It removes the translator afterwards and skips when the translation package is missing. A locale with no translation, such as Tongan, must install nothing. The two workflow tests that used the modal-polling timer need rewriting to read the reader through MainWindow::reader() instead.